The main poller window has Relays and Assignments tabs, but both are inert. The relay schedule page never shows a schedule's name or its rows. It cannot add, edit, save, cancel or delete schedule items. Leaving a schedule or closing the window never asks about unsaved edits. The Assignments page does not list locations/terminals or the employees assigned to them. Users cannot assign, cut, copy, paste, delete or select employees, or sort the employee list by ID, badge or name. Both pages need to work like the Terminals and Locations pages, including the prompts to save pending changes before leaving.

The form header declares the routines for the Relays and Assignments pages as inline stubs. The confirm functions return true, the save returns false, and everything else is an empty body. The surrounding form already calls these names from elsewhere: FormCloseQuery calls ConfirmLeaveRelaySchedule, and the constructor loop builds the Terminals and Locations pages. So the page plumbing exists, but nothing stands behind it. I am replacing the stubs with real declarations and putting the bodies in their own source files, TfrmVM4400Relays.cpp and TfrmVM4400Assignments.cpp. That matches how the terminals code already lives in its own file instead of in the header.

For Relays, the page needs a name panel with a TDBEdit for the schedule name, and a TDBGrid of schedule detail rows with a TDBNavigator. It also needs five row buttons: new, edit, save, cancel and delete. I forward-declare TDBGrid and TDBNavigator next to the other ui controls instead of including their headers. The grid gets an indicator button in its corner that fires OnIndicatorClick, and I will hang btnRdCheckClick, the schedule check, on that. Row editing is a separate state from schedule editing, so I keep relayRowEditing_ with a read-only accessor, RelayRowEditing. ConfirmLeaveRelayRow becomes real. FormCloseQuery now has to chain it after ConfirmLeaveRelaySchedule, or closing while a row is open would drop the edit silently.

The row save is split in two. SaveRelayRow posts, commits, ends the grid's editing and runs the check. SaveRelayRowChecked wraps it for the confirm paths: it shows the error box and returns false on failure, so a failed save cancels the page change or the close. RecomputeRelayFlags and DisableRowButtons stay private helpers behind UpdateRelaysControls. When editing is turned off, the grid's SetOptions now drops any open edit first. That guarantees cancel never leaves a stale editor behind. The cell editor's CanType hook lets the grid refuse typing that would break a field's picture, and it beeps when it does.

For Assignments, I need two list boxes, one for location/terminal and one for employees, plus header buttons for location name, terminal number and name. Employee ID, badge and name header buttons sort the employee list through SortEmployees(from, to). Selecting a location/terminal calls RefreshAssignedEmployees. Cut and copy both go through CopyEmployeeNumbers into the private clipboard. Paste and new end in AssignEmployees with a vector of employee numbers. DeleteAssignments keeps its silent flag, because cut deletes without asking. UpdateAssignmentsButtons and UpdateAssignmentsMenus feed the idle update.

Tests should check several things. Closing with a dirty relay row prompts the user, and a failed row save keeps the window open. Cancel restores the row and leaves the grid non-editing. The indicator click runs the schedule check. Cut followed by paste onto another terminal moves exactly the selected employee numbers, and copy leaves the source intact. Sorting by each header orders the list correctly, and clicking the same header again is stable. Delete with silent set shows no dialog.